Opening the history viewer takes far too long when the history folder holds very many creatures, on the order of 100,000 or more. Filling the list checks for each creature's album and genetics files one full path at a time, and it reads and formats every record up front. The list should fill much faster at that scale. The icons must stay exactly as they are today: a creature shows its album or genetics flag only when a stat of that full name would find a regular file. That includes following symbolic links and respecting letter case.

Today `FormCreate` lists the `cr_*` names with `NamesStartingWith`, then handles each one in turn. It loads the record into a `THistoryEntry`, formats its row with `dateNames_`, and, unless the creature is exported, builds two paths in a reused buffer and calls `IsRegularFile` on each. For a large list that is two path walks per creature, on top of a separate allocation per record and per text. These per-file costs are what make the fill slow.

I am moving the work into a scan that lists the history folder and the genetics folder once each. It answers existence from those listings, opens each record relative to its directory, and packs the files' bytes into an arena. The model then parses and formats a record only when its row is shown, and keeps a full `THistoryEntry` only when one is asked for. So the viewer drops `dateNames_` and hands the names to `TEntryRecords`, and `Append` takes the scan. I considered keeping the stat calls and only tightening them, but they would still cost one full path walk each, which is the cost I want to remove.

The risk is that the listing gives a different answer than a stat would. A symbolic link to a regular file has to count, so the link must be followed rather than taken from the entry's type. A dangling link does not count, and neither does a folder named like the album file. A name that differs only in letter case must not match, even on a file system that ignores case. A genetics file sitting in the history folder does not count. A `cr_*` entry that cannot be read still adds one failure message and must not stop the creatures after it.

The new test in this file pins these cases down against real files in a temporary directory. It writes records for LINK, DANG, FOLD, CASE and BOTH, sets up the link, dangling link, folder, wrong-case file and misplaced `.gen` file, and checks that the scan reports no failures. It then compares the image index for each listed name: album plus genetics for BOTH, album only for LINK, and 0 for the rest.